Property values in form files lose leading and trailing white space other than a plain space. Examples are a no-break space, vertical tab, form feed or ideographic space. When the file is read back, the value comes back changed. Saving and loading should return exactly the value that was stored.

Right now escapeValue protects the ends of a value only for a plain space, which it writes as "\s", and for tab, which it writes as "\t". Any other white-space character at position 0 or at the last position goes out as is. Reading trims every kind of white space from a line's ends, so those characters disappear. I could add a named escape for each character, but there are many and the set is open-ended. A general "\u" escape followed by four hex digits covers every character that QChar::isSpace accepts. I apply it only at the ends, so inner characters stay readable. The check comes after the plain-space branch, so "\s" stays as it is.

unescapeValue needs a matching 'u' case. It reads exactly four hex digits and rejects the value if fewer are left or they do not parse. Then it skips those digits. The form-file round-trip test should store a value whose ends are these characters, for example no-break space plus vertical tab at the start and ideographic space plus form feed at the end.